The bank crash test, which kills host processes at random and then checks that no acknowledged award is lost or doubled, is flaky on slow machines such as emulated ones. It kills a child every few milliseconds no matter what. On a slow host a child may never finish loading before it is killed again, so no award is ever acknowledged. The test should only kill once some progress has been made, so that kills land during awards and checkpoints. It should also still pass when some players never got an award.

Today the kill loop sleeps a random 2 to 32 milliseconds, picks one of the two children and kills it. It repeats until there have been 60 kills or the 8-second budget is gone. Nothing ties a kill to progress. On a fast host that is fine, but on a slow or emulated one a freshly started child may still be loading its bank when the next kill arrives. The run then ends with nothing acknowledged. At the end the bank size is asserted to equal fillerAccounts plus playerCount, which assumes every player got at least one award. That also breaks when progress is thin. Only after that is the total of acknowledged bytes checked, as a soft EXPECT.

I want each kill to wait until at least one more award has been acknowledged since the previous kill. I'll keep a running total updated inside drain as bytes arrive on the pipe. A small helper records the total, then sleeps a millisecond and drains in a loop until the total moves. The random delay still follows, so kills still spread across awards and checkpoints. I considered scaling the sleep by host speed, but that is guesswork. Waiting on acknowledgements measures real progress directly. The helper needs its own cap of 60 seconds so a child that truly hangs can't stall the test forever. If that cap runs out, the loop goes on and the budget check ends it.

Since the total is now kept as bytes arrive, the final summing over acknowledged goes away. The "proved nothing" check becomes an ASSERT_GT placed before the bank layout checks, so an empty run fails with that clear message first. The expected bank size becomes fillerAccounts plus the number of players whose balance is nonzero. This probably matches a bank that holds no records for untouched players; I'll confirm that against the writer. The filler-record checks and the leftover .tmp check stay as they are.

The test should pin down that acknowledged awards survive kills, that nothing is doubled, and that at least one award happened. It should not depend on how fast the host is.